The fuzz targets for the device's reply parsers each convert the fuzzer's raw bytes into a line themselves, copying the same few lines of code. We want one shared way of turning fuzz input into a reply line, so every target feeds its parsers the same kind of line and stays in step.

Today the status/GSM/version fuzz target builds a std::string from data and size, then constructs a TString from its c_str(). That mimics the link: Windows-1251 text cut at the first NUL. The radio-reply target does the same thing word for word. Duplicated conversion code tends to drift. If one target ever changes how it cuts or decodes the bytes, the targets stop exercising the same notion of a line, and the comment explaining the NUL cut exists in only one place.

I'll pull the conversion into a small shared header with a function, ReplyLine(data, size), that returns the TString. Both targets include it. This file then no longer needs <string>, but the other target still uses std::optional and may still need its own includes checked. The helper has to keep the current behaviour exactly. An empty input must give an empty line. Bytes after the first NUL must be dropped. Bytes above 0x7F must pass through as Windows-1251. Existing corpora should behave the same as they do now.